The download task and the browse task each keep their own copy of the same login fields: url, user, pass, ascimode, pasvmode and port. They should share one login definition, so the two task types cannot drift apart and login handling lives in one place.

Today CDownRootAppend declares url, user, pass, ascimode, pasvmode and port directly, next to node and localdir. CBrowsRootAppend declares the same six fields by hand, and its Serialize comment lists them. That duplication is the need: any change to how a login is held has to be made twice. I will pull the six fields into a shared login base in core. Both classes will inherit it alongside CObject, and each drops its own copies. I prefer a base over a member struct because the existing code reads these fields by their bare names, and those names still resolve through a base.

What else has to change: Serialize in both classes probably reads and writes these fields in a fixed order. That order, and the defaults of 0 for the three integers, have to stay as they are so existing archives still load. Every place that sets or reads these fields needs a look to confirm it still compiles against the base. A test should pin down that a round-trip through Serialize keeps all six values for both task types, and that an archive written in the old layout still loads.